Two copies of the desktop program can run in the same working folder at once. Every file the program writes goes into that folder, so two sessions, or a session and a running simulation, would overwrite each other's files. A second session in a folder that is already in use should refuse to start and say why.

Today `main` builds the `QApplication` and sets up the working folder. If that fails, it shows the error in a `QMessageBox::critical` and returns 1. Otherwise it goes straight on to `QtMessages` and the windows. Nothing checks whether another session already uses that folder, and that is the whole problem, because all output, setup and report files live there. I will take a `tarrow::FolderLock` from the model's files layer right after the working folder is settled. It has to come after that step, because it probably locks the current folder. It then lives on the stack for the rest of `main`, so the lock is held exactly as long as the session runs. I choose a lock on the folder over a machine-wide single-instance guard, because sessions in different folders should still run side by side. Keeping it in the model layer, not Qt, lets runs or tools use the same lock.

On failure I show `lock.failure()` after a fixed prefix and return 4, so a refused start is told apart from a folder error. I also need to rewrite the header comment, which should mention `--documents` and that the session holds the lock. I still have to check how `FolderLock` treats a stale lock left by a crash. Tests should pin down three things. A second acquire in the same folder fails and gives a failure text. The lock is free again once the holder is destroyed. Different folders never block each other.